Pairwise fine alignment behaves differently depending on where it runs. The test helper and the diagnostics benches can run a separate wide-capture ICP pass before the real ICP, but only through bench-only options. The ring alignment, the align command and the alignment jobs run plain default ICP on unsmoothed normals. The capture behaviour and the alignment normal smoothing should be the standard pairwise settings everywhere, so that benchmark results match what users get.

In AlignPair, when wideIterations is positive, a first FineRegistration runs with a copy of the ICP params. That copy has its own iteration count and its own distance factor, and prepared is set to true afterwards so the second call does not prepare the scans again. AlignRing and the align command build a default IcpParams and never set normalSmoothingPasses on the scans' prepare options. So the wide capture exists only in test code, and the ring path differs from the pair benches in its normals as well. I'd rather make the capture stage part of the ICP parameters: captureIterations and captureDistanceFactor, which the benches now set. Every caller then takes surf::PairwiseIcpParams() instead of a default IcpParams. With that, the two-call dance in AlignPair goes away, prepared can be a const computed once, and wideIterations/wideDistanceFactor leave PairOptions.

In AlignRing I set each scan's prepare.normalSmoothingPasses to Fragment::kAlignmentNormalSmoothingPasses next to the shuffle seed, as the align command does. I also build icp from PairwiseIcpParams() before overriding the seed. The bench flags turn into --capture-iterations/--capture-distance, and 0 iterations means no capture stage. A test should check that a ring of views still aligns with the new defaults. It should also check that AlignPair with capture iterations set to 0 behaves like the plain ICP. Probably the surf side needs checking so that prepared is honoured when the capture stage runs inside a single FineRegistration call.